When the output-exists rule is "Skip" and two inputs share a file name but sit in different folders, they map to the same output name. The second one is skipped because the first produced that name, so its file is never converted. Under "Rename" and "Overwrite" the second input already gets its own numbered name. Under "Skip" it should get one too: x.mp4 and x_001.mp4. Running the batch again should skip exactly the outputs that already exist and still finish the rest. Generated scripts should reserve the same names as a real run.

In GetOutputFileName the "Skip" rule sets r.bSkip to true whenever it is reached. That branch probably runs whenever the name is already taken, either by a file on disk or by an earlier row's claim. The code does not tell these two cases apart. Take two rows, d1/x.mkv and d2/x.mkv, going to one output folder. The first claims x.mp4, and the second is skipped for the first row's file. A rule meant to protect results from an earlier run ends up dropping an input in the current run.

I want the second row to be numbered and to stay stable across runs. If a row's name is claimed by an earlier row of this run, it takes the next number no row has claimed. It is skipped only if that numbered file already exists. Suppose a batch stopped after x.mp4. On the next run the first row skips, the second takes x_001.mp4 and converts. After both exist, both skip. If the name is not claimed, or there are no claims, the current behaviour stays and the row is skipped. When the renamed row goes ahead it is marked bRenamed with the "OK - Renamed" status.

UniqueFileName with claims looks like the obvious tool, but its taken test also counts files on disk. On a rerun it would step past x_001.mp4 to x_002.mp4 and convert again, so resuming would never skip x_001.mp4. The numbering has to depend only on which names earlier rows claimed. So I'll move the numbering loop into a helper in an anonymous namespace that takes the "taken" test as a std::function. UniqueFileName passes its current test: entry exists, or the name is claimed. The skip path passes a test that checks claims only. The cut-to-bytes handling, the separator and folder joining, and the native-separator result stay the same for both callers. If all 100000 numbers are used the helper returns an empty string, and I treat that as a skip. Edge cases include a name with no folder part, and the length limit, which the shared loop already handles.

This only works if a skipped row still claims its name. Otherwise the second row would see x.mp4 as free and land on it, which the check would then treat as an existing file. So PrepareFile in the job has to add a skipped row's non-empty FileName to its claims before it counts the skip. Script generation reserves names the way a run does, so its expected outputs for "skip, same name from two folders" become x.mp4 and x_001.mp4.

Tests should cover three starting states for two same-named inputs in separate folders under opSkip. With nothing present, expect "Done" and "OK - Renamed". With only x.mp4 present, expect "Skipped" and "OK - Renamed". With both present, expect both "Skipped". Each case should end with exactly x.mp4 and x_001.mp4 in the output folder and exit code 0. When the second row converts, x_001.mp4 should hold the second input, checked by its roughly two-second duration. The script case for skip should also do a real run and confirm it produces the same names.